When an installation is upgraded, its existing language file stays as it was. Texts that the new version introduced are missing from it, so new messages and labels show up blank or fall back to nothing. After an upgrade, the installed language file should gain any texts the shipped language has that it lacks. Texts the site already has, including ones it edited, must be kept. A language the site wrote itself, rather than one we shipped, should not be touched.

Today the installed language file is copied from the shipped resource under `:/language/` when a language is chosen, and after that nothing reconciles it. An installation upgraded from an earlier version therefore keeps an older file. Any key the new version reads, Massage500 in [Poruke] for example, comes back empty. I don't want to overwrite the file, because sites edit texts, for instance Massage501 set to "Nope". I also can't assume every language.ini came from us.

My plan is a function that runs at startup, on the normal path in main where no command-line notes were printed. It reads the first line of the installed file and compares it against the first line of each shipped language. For now English is the only one in that list. A match means the file started life as one of ours. The function then walks the shipped file section by section. It skips comments and lines with no key before `=`, and writes only the keys the installed file lacks, using KEAppIni with a `Missing` sentinel. It returns how many keys it added. Relying on the heading is crude, but it is simple. The trade-off is that a shipped file whose heading a site changed won't be completed.

The test pins down two things. First, it turns the real installed file into an "earlier" one by deleting Massage500 and editing Massage501. Completing that file should add exactly one key. It should restore "&Yes" and keep "Nope". A second run should add nothing. Second, a file with a heading of the site's own should get nothing added, and Massage500 should stay absent. The test saves the original bytes and restores them with a QScopeGuard, so other tests still see the real file.